Tag attachments are untyped today: each is a raw pointer under a four-character key such as "info" or "edit". Codex listeners are plain function pointers that take integer kinds. Callers have to cast blindly, so a mismatch goes unnoticed. Give attachments and change notifications real types so the compiler checks them.

Right now a TagEntry keeps its attachments as pairs of a uint32_t key and a void*. Keys like kAttachInfo are built with makeTagCode. When the archive browser wants the info window, it asks codexFindAttachment for kAttachInfo and static_casts the result to Widget*. Nothing ties that key to the TagInfoWindow class. Listeners get an int kind from the CodexNotification enum, with a leftover void* context. I want a scoped AttachmentKind and a CodexChange enum, an abstract CodexListener, and a polymorphic TagAttachment base. Then a lookup can name the type it expects. The archiveBrowserListener becomes a function that returns a static listener object.

In this header, TagInfoWindow has to inherit TagAttachment as well as Widget, so it can be stored and found as an InfoWindow attachment. The comments that speak of the "info" key need rewording. The fallback openTagDefault goes away together with kAttachEdit. The browser tests move to codexAttach and codexDetach with AttachmentKind, attaching a bare TagAttachment object where they used to pass an int. A test should check that showInfo raises the open window and does not make a second one.